When logs are imported into the history, single readings older than the default retention are thinned to summaries. This happens even if the user has set the history to keep readings longer, or forever. An imported year-old log then shows only summaries. Imports should respect the same readings-retention setting as the live history, in both the window and the monitor's command-line import.

The background import thread opens its own HistoryStore from the path and program name. It never applies the caller's retention, so that store runs with the default keep-readings setting. As far as I can tell, ImportLogs then treats old readings as past retention and keeps only their summaries. The monitor's command-line import has the same gap: it opens a store from the configured file but ignores options.history.keepReadingsDays. The fix is to carry the number across. I'll add a KeepReadingsDays() getter on HistoryStore. HistoryTransfer::Import can read it from the store it already holds and pass it to BackgroundTransfer::StartImport, which calls SetKeepReadingsDays on the worker's store before importing. The monitor sets it from its options. Sharing the caller's store across threads would avoid the copy, but the worker deliberately opens its own store, so passing a plain int fits that design.

The edge case is 0, meaning keep forever. The test should set 0 on the window's store and import a log dated 365 days back with two rows. It then expects both single readings for that day from Readings with kReadingGapSecs, not just summaries.